Pages and textures currently come out only at the size they are laid out at. A 540-square page is a 540-pixel image, and that looks soft once it is enlarged. I want to render the same pictures at a higher resolution, for example four times the size, without touching their layouts. Every coordinate, size, radius, blur amount and font size the drawing code already uses should keep its meaning. Shapes, glows, stars, planets and text halos should all land where they do now, just sharper. Pictures rendered at the old size should look the same as before.

Right now the drawing toolkit treats a layout unit and a canvas pixel as the same thing. fillShape clamps its bounding box straight to pixel indices and tests coverage on a fixed 4 x 4 grid inside each pixel. glow loops over pixels around (cx, cy) and measures distance in pixel units. addLight brightens exactly one pixel. makeTextMask builds a mask canvas exactly as big as the text plus padding. paintMask offsets that mask by the same numbers. None of it can draw onto a canvas that has more pixels than layout units.

My plan is for the canvas to carry a scale, in pixels per layout unit, and for the toolkit to convert at its edges. Callers keep passing layout units. Internally fillShape walks the scaled pixel range and maps each sample back by dividing by the scale before calling inside and shade, so the callbacks still see layout coordinates. The alternative is to multiply every number at each call site, but that would spread the scale through every page and texture. Handling it here keeps the pages unchanged apart from how their canvas is made. Samples per pixel can drop as the scale rises: grid becomes max(2, 4 / scale). That gives 4 at scale 1, and 2 per pixel at scale 4, which is still 8 per unit, so edges stay at least as smooth per unit as today.

Light needs two meanings. Code that thinks in units, such as star plotting, wants addLight to light a whole unit, which is a scale x scale block. Code that already walks real pixels needs a one-pixel version, because the unit version would also add light to neighbouring pixels. That covers glow, paintMask in additive mode, and planetLimb's atmosphere. So the current body becomes addPixelLight, and addLight loops over the block. Pixels that fall off the edge are still dropped by the inside check.

Text masks get built at the target canvas's scale, and blurMask multiplies its radius by mask.scale so a halo spreads the same distance in layout terms. A larger radius makes the current box blur costly, since each output sums about 2r+1 inputs. I'll replace it with a running prefix sum per line, held in doubles so that long rows don't drift. The divisor stays 2 * radius + 1 at the borders, as it is now. paintMask scales its placement by the mask's own scale and hands the shader unit coordinates. A mask made at scale 1 and painted on a scaled canvas would sit in the wrong place, so every caller has to pass c.scale. chromeText does, and other text effects still need a look. font.draw writing into a scaled mask relies on the text code already working in units, and that is worth confirming.

Other places need to move with this. spaceBackdrop should scatter stars over width / scale, planetLimb should iterate pixels but compute in units, and the page builders should create their canvases at the page resolution. Anything else that indexes c.at directly with layout coordinates needs auditing.

For tests, scale 1 should reproduce today's output for shapes and glows exactly, since dividing by 1 changes nothing. Blurred masks should match within float tolerance, because the summation order changes. The prefix-sum blur should match a naive box blur on random data. At scale 2, a filled shape downsampled by averaging should come close to the scale 1 result. addLight should touch exactly a scale x scale block. A scaled text mask should line up with text drawn directly onto the canvas.